The display interface now asks for the place of the picture, including its form, instead of only a scale. The browser-page display must follow. It should turn down any form but a window with a clear reason, because the page's own control already handles full screen. It should also report the pixel block it actually draws with.

Today the page backend's display_open takes a bare scale. It clears failure and checks that scale is between 1 and max_display_scale and that the picture is at least one pixel, failing with the "canvas size" message otherwise. The shared interface now passes a place carrying a form and a scale. It also wants each backend to declare which extra forms it supports and to answer how big a block each picture pixel gets. The other backends are being moved over the same way, so this one has to match or the program will not link.

Here I declare display_forms as all false, because the page's own control puts the canvas full screen and the program only shows it in the page. In display_open I read the scale from place.scale and reject any form other than DisplayForm::window before the size check, returning 0 with a "form:" message. The other backends answer display_block with their scale. This one returns state.block, which is probably what fit_canvas settles on after fitting the canvas, so that still needs a check. A test should pin that a non-window form fails with the form message while a window with a bad scale still gets the canvas-size message.